Tasks loaded from the store currently have no lasting identity: a list read into the window leaves every row without a UID. Each task should keep one UID across loads and saves, the same for every reader of the store, and survive moving between the active and deleted lists.

Right now `match` pairs the stored UID set with the digests of a list's entries. It hands back UIDs and sets `changed` when new ones are made or stored ones go unmatched. Nothing calls it on load, though, so rows come up with a null `uid`. The UIDs also go nowhere unless some later save happens to write them. If the window and an export each matched on their own, they could invent different UIDs for the same entry. So I want one helper in `TaskUids`, `ofStoredList`, that reads the stored set for a key, matches it, and writes it straight back beside the untouched list whenever `changed` is true.

That write sits in a `try`. A `StoreFailure` there is swallowed, because the rows already have their UIDs and the next save stores them with the list. A failure while reading is different: it propagates, and `Form1::fillList` (through a small wrapper) gives the rows fresh UIDs. The save path has to encode the identities next to both lists in the same transaction.

Tests should check three things. A second load returns the same UIDs. Unmatched entries get new UIDs, and those are persisted. A failing write still returns UIDs, one per digest, in the same order.